The sources follow two conventions at once. Constants are sometimes spelled with a leading "k" and camel case, while the rest of the code uses lower snake case. Includes of project headers sometimes use a bare file name that relies on include paths pointing into each directory, instead of a path rooted at the source tree. This makes the code harder to read and search. It also lets a same-named header in another directory be picked up by mistake. The code should use one style throughout, and behaviour should not change at all.

In this file, the real-number field reader has two constants in the "k" style. kExponentCap is the 100'000'000 ceiling on both the exponent and the fraction-digit count, which stops the sums from overflowing a long. kPowers is the table of powers of ten from 1e0 to 1e15 that plain_decimal divides by. The file also includes its own header as plain "fields.hpp". The writer file in the same records namespace is being moved to "common/records/..." includes. The map2chrom, extract and famorder sources are losing their k-prefixed names in favour of snake case. So this file should match: exponent_cap, powers, and "common/records/fields.hpp".

I am renaming rather than adding aliases or leaving the old names in place, because the point is that only one spelling remains. exponent_cap is used in the fraction-digit counter and in the exponent accumulator of read_real_as. powers is used only inside plain_decimal. Every use has to move together, and a partial rename would simply fail to compile. The values, the comparisons (fraction_digits < exponent_cap, exponent < exponent_cap) and the table contents stay exactly as they are, so parsing behaviour is unchanged. One thing to check: the new lower-case names must not collide with or shadow anything already in scope in the records namespace or its anonymous namespace. A local called powers inside plain_decimal is probably fine. The continuation line of the powers initializer keeps its old indentation and may want realigning.

The rooted include path only works if the build adds the source root to the include directories. That setting, and any other file still including "fields.hpp" by its bare name, needs a look. The existing tests for real-field reading should pass untouched: huge exponents saturating to infinity or zero, long fraction strings, and short decimals like "0.050" through the fast path. A clean build from scratch should confirm that the include resolves to the intended header.